Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped too early or too late. The files need to be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this window source, the include of "data/request_match.h" sits ahead of "data/data_module.h" and "data/db_error.h", which breaks alphabetical order within the data group. The condition in showEvent that checks matchRefusedMessage, Obj_kubun1 equal to 매수임차 and requestmatch::seeks on Obj_kind is split over three lines. Joining the first two clauses fits within the column limit. I move the include to its sorted place and rejoin the clause. I touch nothing else, because the logic and the deferred message stay exactly as they are.

The other sources need the same treatment. That means re-wrapping long arg chains, initializer tables, aligned trailing comments and a long QCOMPARE message, all by the formatter's layout rather than by hand, so that the result stays stable. Since only whitespace and include order change, the existing tests should pass unchanged. A rerun of the formatter afterwards should report nothing to fix.